Preferences shared between processes lose changes when two processes write at about the same time. Each process writes the whole table from its own in-memory copy. So a process that stores one key also writes back its stale view of every other key, and silently undoes whatever another process just stored. Changes made by different processes to different keys should all survive, and after storing, a process should see what the file actually holds. If the write fails, the change should still hold within the process.

Today `InterprocessPreferences::store` takes `valuesLock`, applies the change to `table_->values`, releases the lock, and calls `Table::write`. `write` takes `writeLock`, which serialises writers only within this process. It encodes the in-memory `values` and replaces the file atomically with `replaceFileAtomically`. The atomic replace keeps readers from seeing a torn file, but it does nothing for a second process. Process A loads the table, process B stores key x, then A stores key y. A's snapshot has no x, so A's rename drops B's change. The in-process ordering comment ("the snapshot taken last is the one that lands last") only covers threads of one process.

The fix is a read-modify-write under a lock that holds across processes. Within the write, I re-read the file, apply just the one change to what I read, write that out, and then adopt the merged result as `values`. That way this process also picks up whatever others wrote. I keep the `writeLock` so threads in this process still queue, and add an exclusive `flock`. The lock can't sit on the table file itself. `replaceFileAtomically` renames a new file into place, so a lock on the old table would belong to an unlinked inode, and the next writer would lock the new one. So I lock a sibling file, the storage path plus ".lock". I open it with O_CREAT, O_NOFOLLOW and O_CLOEXEC, using the table's mode, and retry `flock` on EINTR. The `Descriptor` holds the lock until it goes out of scope, after the rename. That means restructuring `store` to pass the key and optional value down into the table, because the change has to be applied inside the lock, not before it.

Edge cases. A missing table file reads as empty. A file that fails to read or decode must not wipe everything. In that case I log it and fall back to the in-memory values, then apply the change on top, rather than write a table with only the one key. If anything throws, whether creating folders, opening or locking the lock file, or the rename, I log it as before. The change still has to hold in this process, so the catch applies it to `values` under `valuesLock`. That matches the old behaviour, where memory was updated even when the write failed. One detail: the change lambda copies `*value` rather than moving it, since the catch path may apply it a second time.

I considered keeping the old structure and just adding `flock` around the write. That would still write the stale snapshot, so it doesn't help. Locking the table file itself fails because of the rename. `fcntl` record locks are per process and are dropped when any descriptor on the file closes, which makes `flock` the simpler fit here.

Tests should run two processes, or two separate table instances on the same path, storing different keys concurrently many times, and then check that every key survives. They should also check that after a store, the instance's values include keys written by the other. Further tests should cover removing a key with a nullopt value, a corrupt file keeping the in-memory values plus the new change, and an unwritable folder still leaving the change visible in memory. It's also worth confirming that the ".lock" sibling doesn't disturb anything else that lists the folder.